When a side record holds quiz entries, each of which may be megabytes long, the reader takes up to thousands of lines together before ordering them. A batch of such long lines can hold a huge amount of text at once, so memory use spikes. Batches should stay bounded in total text as well as in line count, so long quiz lines are handled one at a time.

Today TavSideRecordReader gathers line places from TavRecordFormat::nextLine and calls readPlaces only when kLinesAtOnce (4096) have piled up, or at the end. That bound counts lines but ignores their size. With quiz entries allowed up to kMaxLineBytes, a batch of 4096 long lines would be enormous. I'm adding a second bound, kBytesAtOnce of one megabyte, alongside the line count. I keep the line count too, since many tiny lines still cost something per place.

Before appending a place, I flush if the batch is non-empty and adding this line's size would exceed the byte limit. The non-empty check matters. A single line larger than a megabyte, which quiz lines can be, still gets read alone and is never dropped or looped on. After each flush the running byte total goes back to zero, both on the byte flush and on the count flush.

Tests should pin three things. Lines within the limits still all arrive, and in order. A line over the byte limit comes through whole, in a batch of its own. Many small lines still batch by count.